A session's project is recorded inconsistently. Live capture takes whatever folder the latest event names, so a session that changes directory ends up filed under the wrong project, and disagrees with history imports, which use the folder Claude Code named the session's transcripts after (the folder it started in). Also, if storing a project fails, it is never retried, and that session stays without a project. Capture should record the folder a session started in, whatever it later changes to, and keep retrying until the project is stored.

Today `noteProject` skips only when the stored folder equals the incoming `cwd`. Otherwise it overwrites `projectsToStore_[sessionId]`, so every `cd` queues a new project and the last folder wins. `storeProjects` also moves each entry from `projectsToStore_` into `projectsStored_` before it calls `writer_->setSessionProjects`. If that call throws, the error is logged and the entry is already gone, so nothing tries again. I also need to look at what the boolean argument means in the writer. Capture passes false and the history import passes true. To match the import, capture should probably pass the same value.

My plan is that the first folder wins. `noteProject` returns early if the session is already in either map and uses `emplace`. `storeProjects` collects the pending pairs under the lock and leaves the maps as they are. It then writes them. Only after the write succeeds does it take the lock again, erase the pairs from `projectsToStore_` and record them in `projectsStored_`. On failure it returns, and the pairs wait for the next batch of stored messages. While the lock is released, `noteProject` cannot queue a second folder, because the session is still pending. Several messages in a batch usually share a session, so I skip a pair when it repeats the previous one. A repeat that is not adjacent can still slip through, which should be harmless. Both maps are cleared once they reach `maxTranscripts`. After that, a session could be noted again with a later folder, and the import or catch-up would have to correct it. The import's own call needs the same care: catch the error, log it, and leave its "filled" setting unset so it runs again.

Tests should cover three things. A session that changes directory keeps its first folder. A writer that throws leaves the project pending, and the next stored batch writes it. A successful write does not repeat for later messages from that session.